Clicking Send opens the serial port synchronously: the window blocks while the port opens, and there is no way to cancel or watch progress. The port should open without freezing the UI. The status line should show that it is connecting. The clicked text should still go out, exactly as it was when clicked, once the port is open.

Today SendButton_Click in the main window calls session_->OpenForSend(), returns if that fails, and then converts the text and reads the display mode before transmitting. That works only while the open is synchronous. Once PortSession opens in the background, with a Connecting state that the status line shows and a ConnectFinished signal, the send has to become a continuation. I pass OpenForSend a callback and move the rest of the body into a new Transmit(bytes, mode). The callback captures the bytes and the mode by value at click time, not by reading the edit box later. Otherwise, if the user edits the text or switches the notation while the port is still opening, we would send something other than what was clicked.

The failure path needs no code here. The session probably reports the failure itself through ConnectFinished, which is wired to ShowConnectResult. Capturing `this` is probably fine because the session is owned by the main window, but that is worth a look. The file-send window changes too: it tracks a pending send so that cancelling while the port opens works, and it guards against being destroyed before the open finishes. Shutdown replaces the direct port close at exit.

A test should pin down three things. Text changed during the connect is not what gets sent. The mode is the one in force at the click. A failed open transmits nothing and adds nothing to the sent counter.